Every source file includes one monolithic shared-state header and can reach the single global `S` object, so no file's dependencies on global state are visible. Split that state into separate groups, and have each file state which groups it uses, so dependencies are explicit.

Today this test file, like the rest of the project, includes core/Shared.h, and the definition file has a single `Shared S;`. Any file can read or write any global field through `S`, and nothing records which parts a given file depends on. The shared definitions now define separate groups: AppData, UiData, LinkData, EcuData, LiveData, SelfCalData and ArchiveData. They also get a ResetSharedState that clears each group. So each consumer swaps the old include for the specific headers it needs, SharedProcs.h for the helper procedures, and declares its groups with the SHARED_STATE macro.

For this test file I include SharedApp, SharedLink, SharedEcu and SharedProcs and declare SHARED_STATE(SharedApp, SharedLink, SharedEcu). It probably touches no live, self-calibration or archive data, and leaving them out makes any hidden use show up when it builds. Every other consumer needs the same edit. The test to pin down is that this file still compiles and its tests behave as before with only these groups declared.